Dragging selected placements on the map currently has no way to show them moving. The view should show the selection travelling with the pointer, ringed, while everything else stays put. A spot the drag fully empties should appear empty, and one that keeps unselected rows should stay without its ring. The drag must also be limited to the map area, which needs the extent of what is selected.

Today the model keeps one byte per stack in m_stackSelected that only records whether any row of the stack is selected, plus a count in m_selectedStacks. With that I cannot tell a partly selected stack from a wholly selected one, and I have no cheap list of selected stacks to draw at an offset. So I make m_stackSelected a uint32_t count of selected rows per stack. IsStackWhollySelected compares that count against the stack's row count with >=. I also keep a sorted m_selectedStackList, filled in SetSelectedRows and cleared in SetPoints. m_selectedStacks then becomes that list's size. SelectionBounds walks the list for min and max x and y, and it is empty when no plotted row is selected.

The renderer needs a layer that leaves out wholly selected stacks and draws no rings. Drag frames are then composed from that kept layer. A test should check that a shared spot with one row selected stays unringed while its dragged copy is ringed. It should also check that a zero move matches the full drawing, and that the bounds follow the selected rows.